The tabtrans command, like the other front-end programs, can end with status 0 even when its standard output could not be written, for example to a full disk or a closed pipe. A script then takes lost output for a completed run. Such a failure should be said on standard error and should make a run that would otherwise end with 0 end with status 3.

Today tabtrans's main does all the work and returns kExitCompleted, or kExitCannotWrite when an output file fails through writeOutputFile. Nothing looks at std::cout afterwards, so a failed write to standard output goes unreported and the status stays 0. The same gap exists in tabscan, labelsim, linstat, sqpfit and the feasible-start program. So I want one shared helper in misc/standardoutputcheck.h, not a check repeated by hand in each program. I'll move the body of main into a run function in the anonymous namespace. main then calls StandardOutputCheck::install(kProgram) and passes run's result through StandardOutputCheck::finish. This leaves every early return in run as it is, and only run's returned value, not each return site, has to be covered.

The header comment gains a sentence on the new status. The rule has an edge case: only a run that would end with 0 turns into 3. An earlier non-zero status such as a usage error or a file that cannot be written is kept. A test should write standard output to a full device (for example /dev/full) and expect a message on standard error with status 3. It should also check that a run that already fails keeps its own status.